When the player is playing and the log then goes quiet for days, for example because the machine slept or its clock jumped forward, the whole gap is counted as time on air. That inflates the air-time figures. A gap of more than a day while playing should count as no time on air. It should also be reported as a hole in the log.

Today `airedHistory` credits the time between two consecutive lines to `airMs` and to the `onAir` stretches whenever the state is `kStatePlaying` and the clock moved forward. It does this however large the gap is. A player that really plays writes a line with every track, so a day with no line means the machine was asleep or the clock was set forward. I'll add a branch ahead of the air-time branch. When the gap while playing is strictly more than 24 hours, it records a hole from `previous` to `now` and bumps `stretches`. It adds no air time. A gap of exactly one day still counts as air time.

Unlike the lost-lines case, I keep `state` and `sessionOpen` as they are. The log says the player was playing on both sides of the gap, so the session is still known. Only the time between is missing.

This needs a new hole kind, `kHoleSilent`, with its own wording in the hole text. The message should say the machine was asleep or its clock set forward, and that the gap is no time on air.

A test should cover two tracks thirty hours apart. It should check that only the minutes after the gap count as air time and that exactly one hole is reported. The existing midnight-crossing test puts its next track more than a day later. It probably needs to move inside a day so that it still measures a full day on air.